Finish fails with "cannot replace the bot script" when the site's owner has made qBot.tcl read-only, even though replacing it only needs a rename beside it in the folder. The bot script should be replaced anyway and keep its read-only mode. INI files the owner made read-only should still be refused, and nothing should be written.

Today RewriteTogether::add always opens the target with O_RDWR through openLocked before taking the lock. For a file its owner made read-only (0444), that open fails for anyone but root, so add returns false. addBotScriptRewrite then reports that it cannot replace the bot script. Yet add never writes the file through that descriptor. The new text goes to a file beside it and a rename puts it in place, and a rename depends on the folder, not the file. The open is only there to hold the lock, and a read-only descriptor holds that lock just as well.

I don't want to make every caller open read-only, because the INI files should still be refused the way rewriteLocked refuses them. So add gets a trailing readOnlyReplaced parameter that defaults to false. When it is set, openLocked gets O_RDONLY. addBotScriptRewrite passes true alongside createWhenMissing false, and the header comments say so. The existing mode handling should keep 0444 on the new file. The test has to run as a non-root owner, since root can write anything. It chowns the site to an unprivileged uid, forks, and then drops privileges in the child. It checks that a 0444 qBot.tcl is rewritten and keeps mode 0444. It also checks that a 0444 Brenvik.ini makes Finish fail, with that INI and qBot.tcl unchanged and Tolmar.ini never created.